Players have no help seeing the board while they work a puzzle. They want three viewing aids they can switch on from the window menu. The first highlights every tile showing the current Active Number. The second highlights the tiles that share a row, column or block with the Cursor Tile. The third marks any tile whose type also appears elsewhere in its row, column or block. Each aid is the player's own choice, it is off by default, and it is remembered with that player's saved game. The marks must stay correct whatever moves the cursor, the active number or a tile's type.

Right now the Game class draws tiles from the board and session state with no notion of any overlay. Nothing records which tiles were last drawn with extra emphasis. So if I add highlighting, nothing will redraw a tile when its highlight should come or go. A cursor move, a new Active Number from the tray or keyboard, a found tile, Undo, Redo, FillInCandidates, a pause, or a session reset can each change which tiles need marks. Those changes come through many entry points: OnControlClicked, OnKey, OnRightClick, OnTimer, Undo/Redo and the others.

I could make each place that changes state redraw the affected tiles, but that spreads the logic everywhere and is easy to miss. Instead I will give MarksOf(row, column) a TileMarks struct computed purely from current state, and keep drawnMarks_ holding the marks as last drawn for every tile. RefreshTileMarks compares the two and redraws only the tiles that differ. A small RAII guard, MarksRefresh, placed at the top of each window entry point, calls it on the way out. Early returns are then covered too. Nesting, such as OnControlClicked calling Resume, just triggers a second, empty comparison.

There are edge cases. Hidden tiles must not count as showing a type, so ShownType returns -1 for them. With Ignore Mistakes on, the player's own entry is what shows, and that is what counts. Outside the Playing state, with no player record, MarksOf returns nothing, and ViewAidOn is false. ViewAidAvailable requires Playing and a current record. The choice lives in PlayerSettings as three bools that are saved only while on, so existing save files stay unchanged. The window menu and the tile drawing code still need a look so they consume these.

Tests should use a known puzzle and check several things. Turning an aid on marks exactly the expected tiles, with hidden ones excluded, and redraws just those. A found tile gains a mark. Changing the Active Number redraws both the old and new sets. Conflicts follow the shown type under Ignore Mistakes. Each choice persists per player and is off for a new one.